The test source does not match the project's formatting style. In the table of cases in DeferredRegistry.WhatTheStoreWritesReadsBackWhole, the "long values" entry sits on one overlong line, unlike its neighbours. It should follow the same layout so the code reads consistently and formatting checks stay clean.

In WhatTheStoreWritesReadsBackWhole, each case pairs a name with a list of group, entry and value rows. The multi-row cases break each row onto its own line. The "long values" case crams both rows onto one line: ProgramKey with "Lang" and a 4097-character string of 'x', then ProgramKey with "FindInText" and LongText. That line is probably past the column limit the formatter enforces. I will wrap it the same way the case just above it is wrapped, with the name on one line and each row on its own. Only whitespace changes, so the data, the row order and what the test checks all stay the same.

This is part of a wider formatting pass. In the store code, the continuation of the `+ 1` in LineSize and the arguments to PendingBefore.emplace_back also get re-indented. The same pass tidies a few spots: HasKey becomes KeyOf, which returns the group pointer so SectionGroup no longer looks the group up a second time, and ParseFile calls Bytes.indexOf directly. I am adding no new test. The existing test, and the rest of the suite, should pass unchanged.